When a second copy of the installer starts while another is running, or stops at any start-up check, it can remove the work folder that the first copy is still using. This breaks a running install. A /D= folder that code page 936 cannot hold is currently refused only after the window exists and the log has been opened. It should be handled like any other malformed argument: refused before anything else happens, with the bad-command-line result and not a separate folder refusal. The silent run should also end with the run report's exit code.

Right now WinMain builds the UI_HomePage host after the log check but before the start-up probes, and it borrows the host's own CRunReport. When a probe decision makes WinMain return early, the host goes out of scope, and its teardown removes the work folder. That folder may belong to another running copy, so the host must not exist until every start-up refusal has passed. The report is needed before the host, so I give WinMain its own CRunReport. The host keeps an internal report as a default and gets a UseRunReport method that points it at the start-up one. I change every report_ use in the page code to go through the pointer. The report is declared before the host, so it outlives it.

The unrepresentable /D= check currently runs in ApplyCommandLine after Create. It calls Fail with kExitFolderRefused and makes the caller close the installer, or skip StartInstall in the silent path. That is too late: the log is already open and a host exists. I move the check into a RefuseUnusableFolder step that runs right after parsing. It sets badArgument to the /D= text, so Valid() fails and the normal RefuseCommandLine path reports it and returns kExitBadCommandLine. It does nothing when the line is already invalid or has no folder, so an earlier bad argument is not overwritten. ApplyCommandLine then becomes void, and both callers stop branching on it. The error string and the exit_codes include in that file go away.

For the silent run I end the process with TerminateProcess and report.EndCode(code), the way the windowed path ends, instead of returning and letting the host's destructor run again. Tests should check three things. A non-936 /D= path must give kExitBadCommandLine and no log. An early probe refusal must leave an existing work folder in place. The silent exit code must come from the report.